When a job's process is killed or dies abruptly, its log file can be missing the lines that matter most. The host's own step lines (what the job began doing) and the engine's lines naming an errno sit in the file writer's buffer with the busy per-item lines, and they are lost if nothing flushes the buffer. We want those lines, and errors as before, to be on disk the moment they are logged, taking whatever waited before them along. The busier levels' per-item lines should still be buffered, so verbose logging does not cost one write per line.

Today FileLogWriter::vwrite appends each formatted line to pending_. It calls writeOutLocked only when the level is negative (an error), when pending_ reaches kBufferBytes, or when a second or more has passed since lastWrite_. HOST_STEP lines go through write at level 0. ErrnoKeepingLog forwards errno-bearing lines to inner_->vwrite at whatever level they have. Level alone therefore decides when a line leaves the buffer. A step or an errno line can sit in memory until a later line comes a second or more after the last write, or until the buffer fills. A kill in that window loses exactly the lines that explain the job. I can't flush on every level-0 line, because per-item engine lines are level 0 too, and those should keep waiting.

So whether a line is urgent has to come from the caller, not the level. I'll add a virtual vwriteNow on CLogWriterInterface. Its default runs vwrite and then flush, so writers that don't buffer, or buffer differently, stay correct. There is also a variadic writeNow. FileLogWriter overrides it. Both its paths go through a private add(now, …): vwrite passes level < 0, so errors still go out at once, and vwriteNow passes true. Because writeOutLocked writes all of pending_, the urgent line takes the lines before it along, in order. HOST_STEP switches to writeNow. ErrnoKeepingLog sends its kept lines (errors and errno matches) through inner_->vwriteNow, and the lines it passes only because of level_ keep using vwrite. It also needs its own vwriteNow override that forwards to inner_. Otherwise the base default would call its own filtering vwrite and a step could be dropped.

The test should pin down three things. A plain level-0 write must not reach the file straight away. A following writeNow must put both lines in the file with the earlier one first. The final line count must still show every line whole and written once.